After the fonts are baked and uploaded, the process still holds memory it no longer needs. The emoji pixel buffer, the emoji bitmaps and the copies of the regular and bold font files are emptied once they have served, but their storage stays allocated. Each baked size also keeps a glyph list with a large unused tail from growing during the bake. All of this buffer memory should go back once the fonts are built, and again when the font system stops. Rendering must not change: replacement-character fallback and glyph lookup must work as before.

Today `upload` clears `b.emoji_rgba` by assigning `{}` after it creates the emoji texture. `finish` and `fonts_stop` do the same to `g_emoji`, `g_regular_ttf` and `g_bold_ttf`. Assigning an empty list empties a std::vector but keeps its capacity, so the buffers stay allocated. `malloc_trim(0)` in `finish` cannot return memory that is still owned. The fix is a small helper that swaps each vector with a fresh empty one, so the storage really goes. I want it in one place with a comment, so nobody turns it back into `= {}` later.

The glyph list is a different case. `ImFont::Glyphs` is an ImVector that grows by half again at each step of the bake, so about a third of it ends up unused, some 20 KiB per size. ImVector's copy constructor allocates exactly the size it copies, so swapping the list with a copy of itself trims it. The cost is that `FallbackGlyph` points into the old storage, so `BuildLookupTable` must run after the swap. `renumber_replacement` already calls it, but before the trim would happen, which is too early. I'll remove that call and rebuild once, after the trim, in a step that `bake_into` runs right after `renumber_replacement`. One edge case changes. When a font has no U+FFFD glyph, `renumber_replacement` returns without rebuilding, but the trim step still rebuilds, so every baked font now gets its table rebuilt. That is harmless. The other concern is that `BuildLookupTable` appends a tab glyph if one is missing, which would grow the trimmed list again. The table was already built during the bake, so the tab glyph should already be in the list, and the rebuild should not push anything. That is worth checking.

Elsewhere, runtime `init` now caps the allocator arenas before the worker threads start, through the memory module. That supports the same goal, since freed pages in per-thread arenas are the ones a trim struggles to reach. It is declared elsewhere, so this file only needs its own buffers to be really freed.

A test should check, after a bake, that `Glyphs.Capacity` equals `Glyphs.Size` and that `FallbackGlyph` points inside `Glyphs`. It should check that a lookup of `kReplacementSlot` returns the renumbered glyph and that the tab glyph resolves. It should also check that the emoji buffer and the globals have zero capacity after `finish` and after `fonts_stop`, and that baking again after a stop still loads the emoji and font files.